Two problems with the generated tile textures. First, a door has only one look, so a closed door cannot be told apart from an open one on the board. A shut door needs its own texture: the same striped frame, but with a dark gap where the door is blocking the way. Second, the ring tiles use a green base that blends into the green board, so players miss them. Ring tiles should stand out clearly from the board while keeping their bright accent.

Right now `MakeTextures` builds one `door.tga` from `Door()`. `ring.tga` and `ringdouble.tga` both use the base color {0.2, 0.4, 0.22}, which is a muted green. `Ground()` starts from {0.16, 0.3, 0.2}, so the two are nearly the same shade. That closeness is why ring tiles disappear against the board. The fix for the rings is to change the base to a slate tone, {0.24, 0.28, 0.4}. I keep the bright green accent {0.6, 1.0, 0.5} and the ring counts as they are. I leave `ringoff.tga` alone, because its reddish base already contrasts with the board.

For the shut door I don't want to write a new painter from scratch. I build on `Door()` instead, so the striped frame matches the open door exactly. On top of it I use `Paint` with `SmoothStep` over `EdgeDistance`. First it fills the interior, past about 0.12–0.15 from the edge, with near-black. Then it adds a dim reddish band between roughly 0.15 and 0.3 so the gap has some depth and doesn't look like a flat hole. The inner band fades in where the black fill has finished fading in, which keeps the frame stripes outside that radius visible.

I register the new texture as `doorshut.tga` next to `door.tga`. The code that decides which door texture to draw, from the door's state, lives elsewhere and still needs updating to pick it up. Any asset manifest or loader list probably needs the new name too. A test should check that `MakeTextures` includes `doorshut.tga` at the expected size. It should also check that its center pixel is near-black while its outer edge matches `Door()`, and that the ring base color is no longer close to the ground color.